Today the settings can only be loaded from a file on disk, found by its path. Bytes that are already in memory cannot be handed to the settings reader. Examples are a test fixture, or content taken from somewhere other than the user's config directory. The only workaround is to write them to a temporary file first. I want a public way to apply settings held in a byte buffer. It must give exactly the same results and German warning lines as loading from a file. It must also tell the caller when the bytes are not a JSON object at all, and in that case leave the values untouched. Loading from a file must keep behaving as it does now.

Right now `LoadSettings` calls `ReadJson`, which does several jobs at once. It checks that the file exists, opens it, rejects anything larger than `kMaxFileSize`, reads it and parses the JSON, requiring an object at the root. If any step fails, `LoadSettings` returns early. A missing file adds no message, because that is a first start. An existing file that cannot be read or parsed adds one German line saying the initial values apply. After that come the per-setting readers, which add their own lines for values stored wrongly. The settings logic itself never needs a file. It only needs a root object, but it is locked behind the file access.

I'll split `ReadJson` into two pieces. One only reads the file, reporting whether it exists and failing when it cannot be opened or is too large. The other only parses bytes into a root object. `ReadJson` stays as the two combined, because other code in the file may still use it; I should check that. The body of `LoadSettings` then becomes a public `ParseSettings` that takes bytes, fills values and messages, and returns false when the bytes are no JSON object. It returns before any value is touched. `LoadSettings` becomes a thin wrapper: read the bytes, parse them, and add the unreadable-file line only if one of those steps failed and the file exists. I considered adding a separate in-memory overload of `LoadSettings` that returns messages. I prefer a boolean result, because a caller without a file name has no sensible way to phrase the unreadable-file message, and the boolean lets that caller decide.

Some edge cases need care. An oversized file must still count as unreadable. When parsing fails, the returned messages must hold only the single file line. That holds because `ParseSettings` adds nothing before it bails out. A valid object with bad members must still return true and carry the per-setting lines. The header needs the new declaration, with `QByteArray` included, and its comment should say that values stay untouched on false.

Tests should cover the following. Garbage bytes and a JSON array each return false, with values and messages unchanged. A valid object gives the same values and messages as `LoadSettings` on a file with those bytes. A missing file still yields no messages. A corrupt file yields exactly one line naming the path.